Three places that draw a map image each look for a radarcol.mul beside the map and fall back to the built-in palette in their own way. The copy and transplant previews repeat that block word for word. The choice, and the name of where the colours came from, should be made once and used the same way by all three.

Today the copy preview and the transplant preview each build an optional MapColors. Each calls FindRadarColorsBeside on the destination map, reads the file with ReadFileBytes, wraps it in RadarColors, and records the path in colorsFrom, which defaults to "the built-in palette". The map-drawing helper ColorsBeside does the same lookup but catches FileException and falls back to the default colours. I want one function in the MapColors header that takes the map path and returns both the colours and a string saying where they came from. It lets a FileException naming the radarcol.mul through.

Returning the source string alongside the colours keeps the previews able to report it. Leaving the throw in place, instead of swallowing it, keeps the previews' current behaviour of failing on an unreadable file. ColorsBeside keeps its own catch so its result doesn't change. The previews then pass the colours by value to MapPainter instead of dereferencing the optional. Tests should cover three cases: a map with no radarcol.mul gives the built-in palette and that text, a readable radarcol.mul gives its path, and an unreadable one throws.